The code that loads SDL2 at runtime and the X11 clipboard's Xlib loader each carry their own copy of one routine. It opens a shared library, binds every listed function, and logs and gives up if any is missing. The two copies can drift apart. One shared way of loading such a table is wanted, so that both loaders open, bind and report failure the same way.

Today loadSdl builds a foundation::SharedLibrary from kSdlLibraryFile and fills an SdlLibrary through a local UI_SDL_BIND macro applied over UI_SDL_FUNCTIONS. If binding fails it logs "ui: SDL2 cannot be loaded: " with library.error() and returns nullopt. X11Clipboard.cpp has the same steps, with its own macro and its own log line, for an Xlib struct. I am moving that shape into a helper in host/FunctionTable.h, loadFunctionTable<T>. It takes the file, a display name ("SDL2") and a lambda that binds the members and returns whether every bind succeeded. The bind macro becomes a shared UI_BIND_FUNCTION.

With that, loadSdl shrinks to one call. The foundation includes can go here, since the helper handles the opening and the logging. Whether the open check still happens first, and whether the log text keeps its old wording, depends on how the helper is written, so I need to check both there. The lambda starts bound at true and takes library by auto&, because the macro names both. The Xlib struct and its loader move to host/XlibLibrary.h under the name XlibLibrary. The shared window-test helpers (CountingClock, FrameCounter, RunningWindowOn) move into the common test header. A test should pin down that a missing or unbindable library still yields nullopt, and that a good one yields a full table.